The saver's option parsing is tied to Nimbrel's own view and settings. The parser's header pulls in the Nimbrel view header just to get the per-run settings type, and the parser knows only "the ten settings" of that one module. Where and how views are shown (mode, size, window id, preview, fps) is declared here, not in the shared host layer. The parser should instead take the module's settings description as an argument and use the generic settings type. The parts the hosts need should live with the hosts. That way the hosts and the parser can serve any screen-saver module, and nothing at global scope clashes.

Today the header declares SaverMode and a flat SaverOptions at global scope. It includes sources/NimbrelView.h so that the struct can hold a RunPreferences. parseSaverArguments takes only the arguments and the XSCREENSAVER_WINDOW value, and SaverArguments builds its SettingsOptions from a fixed table. So the parser and every host that receives SaverOptions depend on one particular view. The fields the hosts actually read are mode, width, height, windowId, preview and fps. The program alone needs seed, the run's settings and the -display name.

I'll split these along that line. The host-facing part becomes host::SaverRun in hosts/core/SaverRun.h. SaverOptions inherits from it and keeps seed, services::RunSettings and display. Because SaverOptions is a SaverRun, main can still hand the whole options object to host::runInX11Window and host::runWithWayland. The parser still writes a.options.fps through the base. parseSaverArguments gains a span of services::SettingDescription, passed on to SaverArguments, whose constructor builds SettingsOptions from it. Everything moves into nimbrel::saver, so the .cpp needs using-declarations for the host names it reaches: SaverMode, SettingsOptions, parseSizeArgument, kMaxViewSide, SizeArgument. It also needs the host:: qualifier on versionLine and parseCommandLine. I considered keeping a default for the table, but then the parser would need the Nimbrel table again, and removing that dependency is the whole point.

Edge cases: RunSettings probably owns a vector now, so I move it out of the optional instead of copying. It also has no meaningful default, which the tests have to account for. The precedence rules and the comments on XSCREENSAVER_WINDOW stay as they are. I need to add the span include. The settings comment should no longer say "ten".

Other changes: main builds a module from nimbrel::kSettingDescriptions and NimbrelView::initWithFrame, and passes the table to the parser. RenderCommand moves under programs/nimbrel. The unit tests switch to the new namespaces. They need a kNoSettings value sized to the preference table, since RunPreferences{} no longer exists. Tests should pin down that the saver and render parsers, given the same table, still agree on status and values. Number bounds should still be accepted at the limit and refused one past it. The last of repeated values should still win.